The hard-disk FDIR describer and the floppy FDIR describer each build their "File descriptor records" list with their own copy of the same loop. Each shows one line per word, names the record each word points to, and stops at a failed read. The two copies can drift apart. I want a single shared way to list an index's FDR pointers, so that both disk kinds behave identically and any fix reaches both.

Both describers walk big-endian words from offset 0. The hard-disk one stops before kFdirOwner, and the floppy one goes to 256. A zero word gets a bare " %03u\t>%04X" line with an empty target. A nonzero word reads the pointed-to unit, prints the name up to its first space, and targets HardFdr or FloppyFdr respectively. A failed read ends the list. The hard-disk version reads names through a local ReadName in its anonymous namespace. The floppy version inlines the read. The hard-disk describer still ends with the owner word after the list, so only the list itself is shared.

I'll move ReadName into the shared helpers and add ListFdrPointers(reader, s, end, fdrKind, d), taking the upper bound and the FDR kind as parameters. I'm not folding the two describers into one, because their captions, owner handling and buttons differ. The helper builds its targets from d.context rather than a separate context argument. That is the same object both callers used as c, so targets don't change. A test should check the following for both disk kinds: one line per word up to the bound, including the empty ones; no target on zero slots; names and targets for nonzero ones; and truncation at the first unreadable record with no line for it.